The window bench and the shop bench each carry their own identical copy of the code that sets up the engine's environment. That code forces offscreen rendering, disables the GPU, turns off the sandbox when running as root, and creates a private runtime folder when none is set. The two copies differ only in the folder name, and the comments say the GUI tests do the same thing. One shared setup is wanted, so the benches cannot drift apart.

Today this bench's PrepareEnvironment sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It sets neither one if it is already set. Under euid 0 it also sets QTWEBENGINE_DISABLE_SANDBOX. If XDG_RUNTIME_DIR exists, it returns an empty string. Otherwise it makes an owner-only folder under the temp path, named "selvane-window-bench-" plus the pid, exports it, and returns it so main can clean it up later. The shop bench has the same body with "selvane-shop-bench" instead. The only thing that varies is that prefix, so I'll move the body into a shared helper, selvane::test::PrepareEngineEnvironment, in engine_environment.h. It takes the prefix as an argument. I'm not adding a bench-specific flag, because the setup is otherwise identical.

The helper has to keep the exact behaviour. It must not overwrite variables the caller has already set. It must still override XDG_RUNTIME_DIR only when that is absent. The empty-string return must still mean "nothing to remove", because main's cleanup relies on it. It also has to run before QApplication is constructed, and the call site stays in the same place. Both benches need the new include and a build entry that links the helper, which still needs a look. The GUI tests may also be able to switch to it. A small test should check that an existing XDG_RUNTIME_DIR gives an empty result, and that an unset one gives a 0700 folder whose name carries the prefix and the pid.